The benchmark programs each compute a median of their timing samples in their own way. One takes the upper middle value for an even count, and some index into an empty list. They should all report the same median, and zero when there are no samples.

Right now there are three local copies of Median in the benchmarks. One sorts and averages the two middle values but does not guard against an empty vector. Another does the same and returns 0 when the vector is empty. The third just returns values[size/2], which for an even count is the upper middle value rather than the mean, and reads out of bounds when there are no values. Their figures therefore do not agree. I want one definition in the shared zelvo::bench header, next to CpuSeconds and NowMs. It will take the vector by value so it can sort in place, and it needs <algorithm> and <vector>.

I will take the most careful existing version, the one with the empty check, rather than the simpler one-line version. I will delete each local copy. Two of the files get a using declaration for zelvo::bench::Median. The third file probably needs the same or a qualified name, so that still needs a check. A test should pin down four cases: an empty input gives 0, a single value, an odd count gives the middle element, and an even count gives the mean of the two middle elements from unsorted input.